When a league import fails, the user sees only "An error occurred while building the league", with no reason given. The message should name the cause and the file: not a file of that program or damaged, ends before the data it announces, file not found, or a league that is already as new. Users can then fix the problem.

Every failed import now ends in the same bare sentence, "An error occurred while building the league". The tests hold it as a `buildError` constant copied into each test file, so a truncated statistics record, a missing .dat and a league that is already up to date all look the same. I want the box to keep that sentence as its first line and follow it with a line naming the cause and the path involved. The tests then need to build the expected text from the cause. I am adding helpers to the shared test support header next to `ExportedBox` and `Enlarged`: `ImportError` joins the heading and the cause with a newline, and `NotAFileOf`, `EndsEarly` and `NotOlder` give the cause sentences. This is better than copying strings into each test file.

For the edge cases, a cut-short record has to be reported as ending early, not as a foreign file. That moves "short statistics" out of the generic cases. A missing .dat or .chp should say "File … not found." with the full path. A quarter of a real export should be refused under its own name and must leave the target folder empty. The tests should pin each of these exact messages, and the dialog title should appear without its quotation marks.